Several UI tests need the keyboard driver's sequence lock held by another thread while the test checks that nothing blocks on it. Each test spells out the same promise-and-thread dance by hand: take the lock, signal, wait to be released, then join. This boilerplate is copied across test files and is easy to get wrong. The tests should share one small, readable helper so their intent reads clearly.

Each of these tests starts a std::thread that calls dlg.Driver().LockSequence(), sets a "held" promise, and waits on a "release" or "done" future. The main thread waits for "held" before acting, and afterwards sets the release value and joins. This pattern appears in the apply test here, in the auto-switch and reconnect tests, and in the tray-choice test. The only differences are the variable names. I'll put it into a shared test-support type, HeldSequenceLock, built from the driver. Its constructor blocks until the lock is actually held, and release() lets the thread go and joins it. Each call site then shrinks to one construction and one release(), and the <future> and <thread> includes can go from these files.

The helper's destructor should probably also release and join if a test leaves early on a failed ASSERT. Otherwise a still-joinable std::thread terminates the process and the held lock could stall later tests. release() has to be safe when called before destruction, so the destructor must not release a second time. The behaviour under test stays exactly as it is: the lock is held before RequestApply, SwitchTick, DeviceChanged or TrayProfileChosen runs, and dropped before the apply and tray-choice WaitFor checks. The existing assertions, such as the apply still sending firstApply, already pin this down. In the same pass, the duplicated OpenMenus helper becomes a shared OpenSkinnedMenus.